When a screenshot capture ends, the windows we hid for it stay hidden until some other window of ours comes forward. They should come back however the capture ends: cancelled, failed, needing access, or with an image. Each should return where it stood and in its old stacking order, without taking the keyboard. A sheet that was closed or finished in the meantime must stay closed.

Today hideOwnWindows walks QApplication::topLevelWidgets, appends every visible non-desktop window to m_hiddenWindows as a bare QPointer, hides it, and installs an event filter on qApp. bringBackOwnWindows just shows whatever pointers are still alive. The list says nothing about position or stacking order. Popups and tool tips get stored like any other window. A dialog that is finished or closed while hidden would be reshown anyway. The existing test even expects the main window to stay hidden after the capture ends, until the shelf comes up.

I'll store each hidden window together with its position and keep the list ordered bottom to top. The order comes from the window manager's stacking order, which the frontmost tracker can provide. Where that order is missing, dialogs go above their parent by widget depth. I need to collect all the windows before hiding any, because hiding the main window hides its sheets. Popups and tool tips are just dismissed and not remembered. I'll put an event filter on each window instead of on the whole app, and watch QDialog::finished, so a window closed, finished or deleted meanwhile is dropped from the list. That dropping is what forgetHiddenWindow is for. The window class needs its own handling so that sheets that have ended never reopen. The test should loop over every ending and check the show order, the positions, that a finished or closed sheet stays shut, and that an editor ends in front with the keyboard.